The deletion panel keeps its own private bookkeeping of what a clean run will touch: which marked files are on each side, what the Safe Harbor said about them, what each file's check found, and how many bytes would be freed. The command-line clean builds the same picture separately, so the two paths can drift apart, and none of it can be tested without the dialog. I want one shared, GUI-free description of a clean-up that both the panel and the command line use. Listing, moves, savings and the checks done before acting on a file should stay exactly as they are today.

Right now `TfrmReallyDelete` is doing two jobs. It shows two `PathListModel` lists, and it also holds all the state a run needs. `setHandOff` sorts the incoming files with `sortForList` and drops duplicates with `std::unique`. `MoveFiles` stats every file into `sizes_`, runs `splitBySafeHarbor`, and copies the split into `reasons_` and `checked_`. `updateSavings` walks `model1_` and counts a hard-linked file only once all its names are present. `moveSelected` shuffles rows between the two models. `checkNewArrivals` inspects any file the user moved onto the Deletion Panel. `checkedDeletionPanel` rebuilds a `SafeHarborSplit` for `deleteFiles`, `trashFiles` and `zipFiles`, and gives a file with no check `std::nullopt` so it is never acted on. The command-line `runClean` skips all of this, calls `splitBySafeHarbor` directly, and hands the split to the run functions. The rules therefore live in a widget and are half-duplicated elsewhere.

I'll move that state into a deletion plan object in the safety layer, with the dialog holding one as `plan_`. The dialog builds it with `listOrder`, so the plan keeps the panel's display order. The command line default-constructs its own plan, calls `setFiles` and `split`, and reads `protectedFiles` and `harborReason` for its messages. Two other options are there in the code. I could keep the dialog logic and teach the command line to build its own `SafeHarborSplit` with checks. Or I could make the models smarter. Both leave the savings and hard-link rule, and the "checked on arrival" rule, in places that can't be tested alone. One owner for "what is acted on" keeps the promise in the header true: the files acted on are exactly those on the Deletion Panel.

On the dialog side, the models become pure views. A new `showPlan` fills `model1_` from `toActOn()` and `model2_` from `protectedFiles()`. `setHandOff` calls it after `setFiles`, so the Safe Harbor list now comes from the plan instead of being cleared by hand. `moveSelected` loses its `to` parameter. It collects the selected paths and calls `protect` or `actOn`, depending on which model it came from, then shows the plan again, so order is the plan's job and `addPaths` and `sortForList` go away. `btMoveLeftClick` asks `plan_.harborReason` instead of `reasons_`. `updateSavings` just formats `plan_.savings()`. The three run handlers call the plan's `deleteFiles`, `trashFiles` and `zipFiles`.

The progress bar in `MoveFiles` used to span `2 * files.size()` steps: one stat pass, then one split pass. The plan now owns both passes, so I'll take the count from `splitBySafeHarbor`'s replacement via `plan_.splitSteps()`. The yield lambda is passed straight to `plan_.split`. The stand-by window's `setMaximum(steps - 1)` and the `pumpEvents` gating stay as they are.

The edge cases all have to survive the move into the plan. A path handed in twice must appear, and be acted on, once. A file that was gone at the split counts 0 bytes. A hard-linked file counts once, and only while all its names are on the Deletion Panel. A file the user moves onto the Deletion Panel must be inspected at that point, as `checkNewArrivals` did. Any file without a check must carry a reason and never be touched. The other change where the split now records `remover.lastCode()` alongside each check reason should probably flow through the plan too; that still needs a look. The header drops `checkNewArrivals`, `checkedDeletionPanel`, the `SafeHarborSplit` forward declaration and the private maps, and includes the new plan header instead of `platform/file_remover.h`. The command-line run functions take a `const DeletionPlan&`.

Tests should run against the plan without a widget. They should check that `setFiles` dedupes and orders by the comparator, and that `split` separates protected files and keeps their reasons. Savings should follow `protect` and `actOn`, including the hard-link rule. Moving a file onto the Deletion Panel should produce a fresh check. A file whose folder is replaced after its check should be left alone by every run kind. The command-line clean should report the same protected files it did before.